With dgAlwaysShowEditor on, the inplace editor of a data grid can keep showing stale text. This happens when a record changes while the dataset's controls are disabled and the grid only hears of it as a whole-dataset change, for example after a record is written or read again. The editor should then show the field's current text, the same way it does after a field-level change.

Right now FieldDataChanged works out the text the editor would show for the current field. A key-list pick column gives its KeyListDisplayText, a memo or wide memo gives its text with CRLFs when FDrawMemoText is set, and any other field gives its Text. If that differs from FEditText, the editor is reloaded or invalidated. That only runs on a field notice, though. When a record is posted between DisableControls and EnableControls, the grid sees only a dataset-level change, so SyncActiveRecord runs and nothing compares the editor against the field. The old text stays.

I'll move that text computation into a const CurrentFieldEditText that takes the field from CurrentColumn. It returns an empty string when there is no column or field, so both callers are safe. FieldDataChanged keeps its comparison through the helper. SyncActiveRecord, when it does not return early for FMemTable, invalidates the editor when a current field exists and its text differs from FEditText. Copying the logic into the second caller would let the pick-list and memo branches drift apart. A test should post a new name with controls disabled, then check that both editor->Text() and FEditText take the new value.